Diagnostics across the app all go through one plain log-line helper. That gives no categories and no severity, so nobody can filter or silence messages by area or level. Each layer's messages should be categorized and carry a severity, and the message text should stay as it is today.

Today Application::start hooks QCoreApplication::aboutToQuit. When StatsDatabase::flush fails there, it reports through logLine from core/log.h, which is an uncategorized line with no level. The same helper is used in the desktop actions, the service locator setup, the router, repositories, services, presentation and host code. Because of that, nothing can be filtered per area. I want each layer to have its own Qt logging category: app, core, data, services, presentation and host, each with its own log header. Then call sites use qCWarning or qCInfo on that category. A failed flush at quit is a warning under lcApp. I keep the exact QStringLiteral text and add noquote() so the output reads as it did before, without quotes.

Choosing the level is the judgment call. Real failures become warnings. Something like an action being unavailable right now is only informational. The include of core/log.h has to be swapped for app/log.h here and in the other app-layer sources. It is probably worth checking whether the old helper still has users before retiring it. A test could install a message handler and confirm that a flush failure at quit emits a warning in the app category with the same text.